A few spots in the command-line tool's test file do not match the project's automatic formatting. Trailing comments in the odd unit-file builder and in the JSON refusal cases are not aligned the way the formatter aligns them, and one expected-output entry in the diff test runs past the line-length limit. Running the formatter over the file therefore rewrites it, which gets in the way of any format check and adds unrelated noise to later edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are fine; the problem is layout. In OddUnitFile, three byte pokes in a row each carry a trailing comment. The line for U06's line end is the longest statement, but the two lines above it put their comments two columns further left, so the three comments do not line up. The formatter aligns trailing comments on consecutive lines, so it moves the first two to match the third. In RefusesWhatTheEditorWouldRefuse, the table of before/after JSON fragments has its comments padded further right than needed. The widest entry, the name case, sets the alignment column, and the formatter pulls every comment in to one space after it.

In ListsDifferingParametersAndExitsByResult, the louder.prs case puts its two file names, exit code and two expected lines all on one line, which goes past the column limit. The neighbouring a.unt case stays within the limit and can stay as it is. When a braced initializer does not fit, the formatter breaks it with one element per line, so the two names, the 1 and the inner list of expected strings each get their own line. The inner list fits on one line on its own.

I could instead shorten the strings or pull the expected lines into a named variable to keep the entry on one line. But that changes the test's content just to please the layout, and the strings are the exact text the diff command must print, so I keep them as they are. Turning off formatting for these regions would hide the problem rather than fix it. Simply accepting the formatter's output is the least intrusive choice and keeps later runs stable.

Nothing outside the layout should change: the same byte offsets and values, the same JSON replacement pairs, the same expected exit codes and the same output strings in the same order. The test suite needs no new test. The check is that it still passes and that running the formatter again leaves the file unchanged. Other files may also need the same treatment, which is worth a look.